The Qt main window handles several things itself instead of passing them to the shared form logic, so its behaviour drifts from the rest of the program. The explorer's mouse is handled by window code: a hard-coded selection rule and a fixed pop-up list. Dragging items, the explorer's timer, and the per-command enabled and checked state in the pop-up are not wired up. The exit confirmation, the close-time cleanup, the View menu checks, the command-line start-up, window placements and the first-run dock layout also live outside the form. All of these should follow the form's own handlers, so the two stay consistent.

Today the explorer's OnMouseDown lambda in BuildPanes decides everything. It looks up the node and treats anything other than the root or a folder (image index 1) as an item. It selects it, loads the note text from the zip entry comment, and calls ExplorerItemClicked. On a right click it builds a QMenu from a fixed list of handler names. OnMouseMove, OnMouseUp, OnDrop and OnDragEnded are declared on TExplorerView but never assigned here, so dragging cannot start. ExitMiClick shows its own confirmation box. closeEvent only restores the clipboard backup and closes the help window. The View menu checks read widget visibility directly. Startup only opens a single .qvf argument.

The form side has proper handlers: TreeView1MouseDown/Move/Up, TreeView1DragDrop, TreeView1EndDrag, Timer1Timer, ExitMiClick, FormClose, ViewMiClick, FormCreate and FormShow. I want the window to be a thin adapter over them. I could keep patching the window-side lambda, but then selection rules, pop-up contents and enabled states would exist twice. Instead I translate Qt input into the form's terms. ButtonOf maps a Qt button to TMouseButton. ShiftStateOf folds modifiers and held buttons into a TShiftState. For a press I also build a TTreeHit with the node, the area (from a new TExplorerView::HitArea returning 0–4, indexed into a THitArea table) and screen coordinates. TreeView1MouseDown returns an optional TExplorerPopup, and the window only renders it. Items marked invisible are skipped and separators become separators. EditAs becomes a submenu built from EditAsItems that runs EditTextItemMiClick with the item's tag. ViewItems is checkable. Enabled comes from TMainForm::ExplorerCommandAvailable. Triggering runs RunExplorerCommand, then refreshes the clipboard view and panes.

The explorer's Timer1 needs a real timer. The window becomes a TExplorerTimer backed by a single-shot QTimer whose timeout calls Timer1Timer, and I register it with SetTimer1. The window also becomes a TMainWindowHost, registered through form_->SetHost(this). It maps TFormClass to the main window or a dock (WidgetOf). Get/SetPlacement only act on the main window or on floating docks; docked panes return nullopt or are left alone. Maximized windows report their normalGeometry. DPI falls back to kDefaultPixelsPerInch when logicalDpiX is not positive. SetPlacement rejects zero or negative sizes. ApplyFirstRunLayout places each dock by its TDockSite and sets visibility. It sizes the explorer to width/divisor with a 120 minimum and the note pane to height/(divisor+1) with a 60 minimum, guarding the divisor against values below 1. It replaces the fixed 170/90 sizes.

For the View menu, the panes' Visible flags must follow the docks. I connect visibilityChanged on each dock and use !isHidden(), not isVisible(), so a tabbed or minimized dock still counts as shown. ViewMiClick takes the toolbar's visibility, which the form doesn't track. The old exit_confirmed_ member is dropped in favour of form_->ExitMiClick(). closeEvent calls FormClose. The startup code passes all arguments to FormCreate, returns early if it refuses, then calls FormShow and RefreshPanes.

Edge cases: HitArea's bounds are heuristic (16 px state icon, icon width plus 4, text width plus 6), so clicks near edges may classify oddly. The mouse-down runs inside RunCommand and refreshes panes before the popup shows. The drop handler captures target by reference inside RunCommand, which runs synchronously. The EditAs submenu ignores per-item enabled state.

Tests should pin down the following. ShiftStateOf sets each flag. ButtonOf defaults to Left. HitArea returns 0 off-row and 4 in the indentation. Placement is skipped for docked panes and rejects empty rectangles. The first-run layout honours the divisor guard and minimum sizes. A right press yields a pop-up whose items mirror the form's visibility, checked and enabled state. Closing calls FormClose.